Pictures with transparency lose it on load. A PNG, TIFF or GIF cut-out comes in as an ordinary 24-bit picture, so "Use Alpha" does nothing for it. Today that only works for 32-bit Targa files. Users want such cut-outs to keep their alpha, so they behave like a 32-bit Targa. Files that are fully opaque should still load at 24 bits as now. That includes the RGBA PNGs we write ourselves, so nothing changes for them. Name-based decoder choice, size stepping and silent failure should all stay as they are.

Today `Picture::Load` takes a path, a positional `showErrors` bool, a size-step int and a host. Every format in the tests' first decoding loop (PNG, TIFF, BMP, PCX and GIF) is expected to come back at 24 bits. The alpha channel of a PNG, TIFF or GIF is probably flattened away during conversion into the picture buffer. So a cut-out arrives with no transparency, and "Use Alpha" has nothing to work on. Only a 32-bit Targa carries alpha through.

I want to keep the alpha, but only when it matters. If a decoded image has any pixel that is not fully opaque, it loads at 32 bits with that alpha. Otherwise it loads at 24 bits as before. I prefer this to "always 32 bits when the file has an alpha channel" for two reasons. First, our own PNG writer always writes colour type 6, RGBA, even for 24-bit pictures. Every picture we save and reload would then turn into 32 bits, which changes its memory layout and how it behaves downstream. Second, many files carry an alpha channel that is opaque everywhere. Checking the pixels decides by content rather than by the file's declared type.

Loading now needs a third setting alongside showing errors and the size step. Rather than add another positional argument, I'll replace the bool and int with a small options struct. Call sites can then say `{.showErrors = true}` or `{.sizeStep = 2}`, and `{}` gives the defaults. While touching the save side, I'll also turn the loose write-mode constants into a scoped `PictureWriteMode` enum (`kBmp`, `kTarga`, `kNothing`). Every caller in the tests has to move to both new forms. That includes the Targa/BMP codec tests, the VRML exporter tests and the movie writer tests. Other callers in the project still need a look.

There are several edge cases. GIF has a single transparent colour, so a half-transparent pixel comes out either clear or opaque. The test must skip the 128-alpha band for GIF and check only the fully clear and fully opaque columns. Fully transparent pixels may keep any colour, so colour is checked only where alpha is above zero. With a size step of 2, a 30×10 cut-out sits in a 32×16 buffer with the image at the top. The padding must have alpha 0, not 255, so it stays invisible when alpha is used. The existing limits still apply at 32 bits: a width of 4097 fails, 4096 loads, and a step of 3000 (6000 wide) is refused. Failures must stay silent, leave the picture untouched and post no host message.

The new test builds a 30×10 ARGB image with a transparent left third, a half-transparent middle and an opaque right third. It saves this as PNG with QImage and converts it to TIFF and GIF with GraphicsMagick. Each file is loaded with step 2, and the test checks the 32×16×32 size, per-pixel alpha and colour, and zero alpha in the padding corners. A second part writes an opaque picture through our PNG writer and confirms byte 25 is 6 (RGBA). It then checks that the file reads back at 24 bits with no messages, which pins down the "opaque stays 24" rule.

While I'm in this file, I'll fold the decoder-by-name test and the silent-failures test into one. They share files and a picture. The mis-named cases (PNG data named `.jpg.png` and `.gif`) move into the failure loop, so they are also checked to leave the picture unchanged. The name table becomes a loop of pairs so that each failing name is reported.